Every page command currently runs on the GTK main thread, where the page's message arrives. The app's inline commands can take long enough to stall the window while they run. They should run off the main thread, one at a time and in the order the page sent them. Other commands and plug-in calls stay where they are. The window-destroyed clean-up of the app state must never overlap one of those commands. It has to run only after every inline command already handed over has finished.

Right now `AppBuilder::run` builds the `Bridge` from `commands_` and `plugins_` alone. Each invocation runs on the main thread, in the order messages arrive. The app hooks its state clean-up through a window-event listener that calls `on_window_destroyed(state)` on Destroyed, so that also runs on the main thread. Once I move some commands to another thread, that listener could run while one of them is still touching `state`. That is the real hazard, alongside the stall on the main thread.

My plan is to give `invoke_handler` an optional `CommandFilter` that picks which command names go serial, and to keep it in `serial_commands_`. In `run` I create a `SerialWorker` on the stack and pass it to the `Bridge` together with the filter. I considered a thread pool or one thread per command, but serial execution keeps the page's ordering and means the handlers need no locking among themselves. The clean-up needs its own hook, `on_window_destroyed`, and it runs on the worker through `run_and_wait`. That puts it after every queued command and never beside one, while the main loop blocks just as it would have for an inline command. The Destroyed handler calls it before `bridge.detach()`, `app->detach()` and `gtk_main_quit()`. The worker is joined when `run` returns. Anything still queued after that is dropped, since its page is gone. Plain window-event listeners stay on the main thread and hear Destroyed first.

The app's `run` switches over to `is_inline_command` and the new hook, and the test window needs to pass a filter through. A test should check that serial commands finish in the order they were sent, and that the clean-up runs only after queued commands are done.